Two calculation codes give no result when fed bracketed lines. Code 3057 should compute from three bracketed values, with temperatures in °С. Code 5001 should apply the 63 Hz correction of -26.2 to the typed value. Users who pick either code currently get nothing back.

The test table for QelcCodes pairs command-line flags with an input line, bracketed or not, and an expected output. Codes 1, 50301 and 50027 already turn their bracketed values into results. An unknown or unchosen code yields an empty string, and so does a bad input such as "[100] [0]". Codes 3057 and 5001 probably aren't registered in the table of calculations yet, so they fall through to that empty result. I'll add both to the existing calculation registry rather than special-casing them in the line parser, because that keeps the bracket parsing shared.

For 3057 the inputs are 0.9, 100 and 20, with the temperature in °С. That case should pin the twelve-decimal output 7.656336984242. For 5001 the single input 60 with the -26.2 correction gives 33.8. The test should pin both results, so the formatting (trimmed decimals) and the sign of the correction are fixed. I'll take the exact formula for 3057 from its specification.